Right now the engine builds a fresh voice context for every note-on and every render call. That context bundles a slot's parameters, modulation, easy controls, note state, tables, noise, random seed, filters and output buses. Nothing it points at moves during the engine's life, so rebuilding it on every sample is wasted work and clutters the call sites. The goal is to set up each voice's context once, when the engine is set up, and then hand that same context to the bass drum and snare voices on every call. How the voices sound must not change.

VoiceContext holds reference members today: mod, easy, note, waves, noise, noisePosition, randomSeed and buses. A struct with reference members cannot be default-constructed or reassigned. It can only be aggregate-built at the moment it is used, and that is why the engine makes one per call. To bind a context per voice once, the members have to become pointers with defaults (nullptr, sampleRate 44100, slot and instance 0). The context also gains globalVolumeOffset and globalPanOffset. The struct comment should now say the addresses are fixed for the engine's life.

That rewrite ripples into every voice. In BassDrumVoice, the members that were references are now reached through pointers. setTimes takes the easy controls from *c.easy. render reads c.note->noteLevel, c.note->phaseIncrement and c.note->pitchFactor, and c.easy->synthPitchFactor and c.easy->filterFreqOffset. SnareVoice changes the same way in noteOn, setBlock and setTimes. Once the engine keeps one stored context per voice, I want the voices to take it as const voices::VoiceContext&. That covers noteOn, render, setTimes and renderOutput on the bass drum, and noteOn, render, setBlock, setTimes, renderTone, renderClick and renderNoise on the snare. Their headers change to match. Const is what makes the "read, never reseat" contract explicit.

Const only works if the mutating helpers allow it. randomBipolar, readNoise and readNoiseStereo advance the seed and the noise position. With pointers they can be const member functions, because the pointer is const while the thing it points at still changes. That is the key reason to prefer pointers over, say, keeping references and taking the context by non-const reference. A by-value copy per call was also possible, but it would still need rebuilding. modValue and modRatio just dereference mod.

For the rest, I still need to check the engine side. It has to fill every pointer for each voice at setup. If any field stays null, a voice will crash on its first dereference instead of failing to compile. Other voice kinds that take VoiceContext& probably need the same edits too. A test should render a fixed pattern of bass drum and snare notes, including the click, stereo spread and noise paths. It should compare the output sample for sample against the previous output, so the change is confirmed to alter structure only. It should also check that each voice's noise position and random seed still advance in the same order.